The icon test data is declared twice. There is a raw C-style array of icon groups, and a separate QList copied from it with std::begin/std::end. Both have to be read to follow the data, and the extra name adds clutter for no purpose. The groups should be a single list, declared once, with the same entries and the same meaning.

Right now the file defines `kGroupList` as a const array of an anonymous-at-use `struct Group` declared inline. It then builds `kGroups` as a QList from that array's begin and end iterators. Only `kGroups` is the real interface for the tests. The array exists just so there is something to copy, and tying the struct definition into the array declaration makes the type awkward to read. QList accepts brace initialisation directly, so nothing needs the intermediate array.

I'll give `Group` its own declaration and initialise `const QList<Group> kGroups` straight from the existing braced entries. The six groups keep their sides, colours, icotool options and drawn side exactly as they are. The comments stay as well, including the tie rules. I'm not changing the struct into a class or adding constructors, because aggregate initialisation keeps the table terse. I should check whether anything still refers to `kGroupList` or relies on `<iterator>`. Probably nothing does, but it needs a look. The existing tests over `kGroups` should pass unchanged, since the data is identical.